Evaluating a candidate's fitness on a small data set inside a search loop is slower than it needs to be. Every candidate goes through the full column evaluation, with its checks for rows that raise, even though most candidates raise on no row. A search repeats this thousands of times, so small problems are dominated by that overhead. Fitness on small data sets should be computed faster, giving the same values, penalties and search results as today, including for candidates whose rows overflow, take the log of a negative, or raise a negative base to a real power.

Today ExpressionFitness handles every candidate the same way. Inside a search loop it reuses the cached bindings and the observed squares, evaluates the compiled function over the rows, and sums the squared differences. If the sum is finite it returns RMSE or DC. Otherwise it looks for the first row that is not finite and applies the penalty and trial rules. For a small data set the work per row is small, so the general path itself is a large share of the cost. Every call pays for it, even for the typical candidate that raises on no row.

The parser is gaining EvaluateCompiledColumnQuick. It runs the machine code that an earlier EvaluateCompiledColumn call left behind for the same rows, bindings and non-zero DataGeneration. It returns false, and changes nothing but the results, when no such code exists or when some row may raise. So I can put a short path in front of the existing function. When the fitness cache is active, no unwritten state is due, the row count is below kParallelRows, and CacheHolds confirms the file, output, function and compiled function, I load the parameters and call the quick evaluation with cache.Generation. If it succeeds I sum the squares against the target and return the fitness, provided the sum is finite. Every other case falls through to the existing body, which I rename ExpressionFitnessAll. That function stays the single place where raising rows, penalties and the trial rule are handled, instead of being duplicated on the fast path. I keep the short path inline and mark the long one noinline, so the common case stays compact at the call site.

Both paths must turn a sum into a fitness in exactly the same way, so I move that arithmetic into SquaresFitness. It returns the square root of sse over rows for RMSE, or 0 when there are no rows. For DC it returns 0 when stt is 0, and otherwise the DC clamped to kWorstDC when it is NaN or lower. In the long path, stt from ObservedSquares is still only needed when the criterion is not RMSE and the cache did not already supply it. The short path relies on cache.Stt being valid whenever CacheHolds passes; I still need to check that it is always set by then.

On edge cases: a non-finite sum from the short path must not return. It falls back so the full evaluation finds the bad row and applies the penalty. A trial candidate must still be unable to win when a row raises. Since the quick evaluation refuses any run where a row may raise, that case always reaches the long path.

Tests should run small models whose rows raise for some candidates: exp overflowing at the last rows, ln of a negative at the first rows, and a real power of a negative base at a single row in the middle. For good and faulting candidates within one search loop, the fitness with machine code enabled should equal, bit for bit, the fitness with SetMachineCodeEnabled(false), and the penalties and search outcome should match too. The benchmark should compare runs with and without machine code.